The C++ sources don't match the project's automatic formatter style, so running the formatter rewrites many files. Reformat them, including the regsvr tool's usage text and namespace closers, so a formatter check passes and future real edits are not buried in whitespace churn.

In this file, kUsage is a multi-line string literal. It starts on the line after the `=` and uses a four-space hanging indent. The anonymous namespace closes with a single space before the `// namespace` comment. The formatter wants the first string piece on the same line as `kUsage[] =`, with the other pieces aligned under it, and two spaces before a trailing comment. The other tools' usage strings and the bench mains get the same treatment, including the wrapping of the long reinterpret_cast lines. So this is a style pass across the tree, not a fix local to regsvr.

The help text must not change by a single byte. Concatenated literals only move, so the text that --help prints stays identical. I won't hand-tune the layout here to something the formatter would undo, because the point is that running the formatter is a no-op afterward. No line here goes past the column limit after the move, so the formatter has no string literal to break. The check to keep is that the formatter's dry run reports nothing. A usage test, if one exists, should still compare against the same text.